The function names in our code do not follow one style. Our own functions and the test fixture helpers are written in PascalCase, while the Qt calls right next to them are camelCase. The result is code like `Combo(shell)->itemData(...)` or `window.ComPortNo()` beside `currentText()`, which reads unevenly.

I want one style: ordinary functions, accessors and test helpers should be lower camelCase, the same as Qt. The event handlers named after form controls are the exception and should keep their current names. Behaviour must not change, and all existing tests must pass.

Right now the tests call many PascalCase functions. Some are fixture helpers: `shell.Load()`, `shell.Find<T>()`, `Port(n)`, the local `Listed` and `Combo` helpers, `SettingsIn` and `ReadFile`. Some are library and window functions: `ListComPorts`, `PresentPorts::List`, `SettingsFile::ReadComPort`/`WriteComPort`/`ConfiguredPorts`, and `FrmMain::ComPortNo`, `ComPortDevice`, `SetComPortNo`, `LanguageId`. Inside the window code the same holds for `BuildFieldPages`, `BuildCommandRow`, `AddButton`, `ShowChosenDevice` and `InComPorts`. These sit right beside Qt calls such as `currentText()` and `itemData()`, so one expression often mixes two conventions. The fix is a single rename pass to lower camelCase across the library, the window, the shared fixture and every test file.

I am deliberately keeping the handlers that mirror form controls: `Form_Load`, `Combo2_Click` and `ReShowComPortTimer_Timer`. Their names pair a control with an event, and the control names also appear as object-name strings that the tests look up, such as "Combo2", "Command1" and "ReShowComPortTimer". Camel-casing those handlers would break that link for no gain. The object-name strings themselves, like "lblComDevice", stay exactly as they are, because the tests find widgets by them.

A few renames are not purely mechanical. `ListComPorts` becomes `listPorts` both as the free function taking a port source and as the `FrmMain` member. Inside a member function, unqualified lookup finds the member first and hides the free function. The old names already collided the same way, so the member probably already qualifies its call, but I should check that. `InComPorts` becomes `isPortListed`, which reads better as a predicate. In the locale fixture, `localeId` becomes plain `id`, since the enclosing `locale` already says what kind of id it is.

In this test file, the static helper that returns the "Combo2" box becomes `combo()`. Two tests hold a local `QComboBox* combo`, which would shadow that helper. In both tests it would even sit in the same scope as calls to it. I will rename those locals to `list` instead of giving the helper an awkward name. The free helper that formats ports as "name device" becomes `listed`, and its body declares a local `Strings listed`. That shadowing is legal, and the function never calls itself, so I will leave it.

Nothing about behaviour should move. The expected values all stay the same: "COM3", "COM5", the device paths, the "comPort=5" line written to the settings file, and the numbering of devices from 100 upward. The same goes for the popup and row checks in the dropdown test. If any of those had to change, it would mean I renamed something that was not just a name. Since `PresentPorts::list()` is a virtual interface, `LinuxPorts` and the fixture's fake port source must rename their overrides in the same pass. Any other subclass I find by searching the project needs the same rename.

For verification, the existing suite is the right check. It covers the COM port rescan, duplicates, the open-dropdown case, Linux port numbering, settings read and write, and locale captions. It should build and pass with no assertion changed. I will also search for any leftover PascalCase calls to renamed functions. A missed override of `list()` would fail to compile or silently stop overriding, so I will check that `override` is on every implementation.